When a probe measurement never arrives complete, the job hangs. If the board stays silent, talks endlessly, sends a plain acknowledgement instead of a value, or sends the number without the closing "OK", the wait runs on with no limit. In the tool it is never treated as a lost link after --ack-timeout. In the windows the status line never says how long the board has been silent. An overdue probe reply should end exactly like any other overdue line. A reply that does arrive complete should still give the measured value.

Today ReadProbe has its own loop. It reads a byte, feeds it to a ProbeReader, and returns on Value. On ReadError it shows the too-large message and stops as LinkLost. Otherwise it only checks abandoned_, Closing() and StopRequested(). It has no clock, so the overdue logic that WaitForAcknowledgement applies from the link's ackPolicy never runs: no status line counting the silence and no lost link. It also never calls TakeInterrupts, and it does not tick the pump while bytes keep coming. That is why silence and babble both hang.

I don't want to copy the overdue code into the probe path. Instead I'll pull the body of WaitForAcknowledgement into a shared loop that takes a completion test and a per-byte sink. The acknowledgement wait keeps using the reply buffer. A new probe wait feeds ProbeReader and completes once it holds a value, with the ReadError handling moved inside. The probe wait always ends at once on a stop, whatever the policy, because that is how ReadProbe behaves today. The overdue clock must run from the line, not from the last byte, or babble would keep resetting it. ReadProbe then builds an AwaitedLine from linesSent_, lastLine_ and the sum of the last two step times, and still takes the acknowledgement after the value. The include of probe_reader moves out of this file with the loop.

The test runs four replies under both policies: silence, 5000 '#' bytes, "123T" and "123O\r\n". With the tool policy and a 100ms limit, it expects a LinkError, stop cause LinkLost, and exactly one message containing "не ответила на строку". With the window policy, the fake frontend requests a stop once a status appears. The test expects stop cause Person, a first status containing "не отвечает на строку", and no message. Finally, the reply "-137\r\nOK" must still read as 137.